Two bench programs each carry their own identical prompt stub. It answers every message box with No, prints the box to stderr and counts how many it has shown. This copy-paste duplication is easy to let drift apart. The benches should share a single implementation so they behave identically and are maintained in one place.

Right now this bench defines CountedPrompts, a host::Prompts subclass. Its Ask converts the caption and text from CP1250 to UTF-8, prints "box: caption: text" to stderr, increments a public shown counter and returns host::Answer::No. The write bench has PrintedPrompts with the same body under a different name. I want one class in a shared bench header, BenchPrompts, next to BenchSimulator. Both programs include it and construct it in place of their local class, and it gets handed to CSerialCtrl and DeviceLink exactly as before.

The shared class has to keep the public shown member and the same Ask semantics. Anything reading prompts.shown in Measure, or in the write bench, probably still needs to compile, so I'll check those uses. It also needs the headers for fprintf and Cp1250ToUtf8. The build files for both benches may need the new header's location. A small test could call Ask and check that it returns No and that shown goes up by one per call.